The imapclient library is moving from out-parameters plus a returned Error to returned Result values. Examples are Client::Dial, ResponseParser::Next, FetchCommand::Next and the Wait methods of Append and Select. The benchmark file still uses the old signatures, so it stops compiling once the library changes. The benchmarks covering response parsing, flag listings and pipelined UID FETCH against the shared Dovecot instance need to build and behave as before under the new API. They should count the same responses, skip with an error on the same failures, and still keep the compiler from optimizing away the work being measured.

Today the benchmarks call the out-parameter forms. Parse declares a Response and an Error and loops while parser.Next(&r, &err) returns ResponseParser::Result::kResponse. BM_PipelinedUidFetch dials with Client::Dial(..., &c) and checks the returned Error. It appends through append.Wait(&data) and selects with Wait(&selected). It drains each fetch with f.Next(&data, &err). Under the library's new signatures these calls no longer exist. FetchCommand::Next now returns Result<std::optional<FetchData>>, Dial hands back a Result<std::unique_ptr<Client>>, and the parser and Wait methods presumably follow the same pattern.

The rewrite follows the shape the new API imposes. In the parse and fetch loops I call Next() in a loop and stop on either an error or an empty optional. That is the same stopping rule as before. The old parse loop ended on anything other than kResponse, and the old fetch loop ended when Next returned false. For fetch I pass (*data)->bodies to DoNotOptimize. The error case still gets reported by f.Wait() afterwards, as it does now.

For Dial I check the Result and skip with dialled.error().Message(), then move the client out. For append, the old code short-circuited Write || Close || Wait. With Wait returning a value, I start data as a failed Result built from NewError("not sent") and only call Wait when both Write and Close succeeded. That keeps a single "append failed" skip path and still avoids waiting on a command that was never fully sent. The UID is read through data->uid. Select only needs success, so I test the Result directly and drop SelectData.

Nothing else in this file should need to change: Login and the fetch's trailing Wait still return Error. A benchmark has no assertions of its own. What matters is that it compiles against the new headers, that the response count still reaches DoNotOptimize, and that a failed dial, append or select still ends in SkipWithError rather than touching an empty Result.